At exit, the test program crashes when it tears down the shared event loop created for the test support helpers. By that point wxWidgets has already shut down. The test binaries should exit cleanly, so that a passing run does not end with a crash.

Today ActiveLoop keeps its loop in a function-static std::unique_ptr<wxEventLoopBase>. If no loop is active, it creates one through the app's traits and makes it the active loop, so that wxWidgets timers and posted events get delivered. Because the pointer is a static unique_ptr, its destructor runs during static destruction at process exit. wxWidgets has already shut down by then, and destroying the loop at that point crashes. I could try to order the teardown, for example by destroying the loop from some cleanup hook before wx shuts down. But the loop is meant to live for the whole test program, so the simplest fix is never to destroy it.

I'll change the static to a plain raw pointer that starts as nullptr. Creation and activation stay exactly as they are, and the leak at exit is intended. A comment will say why the loop is never destroyed. Since nothing else here uses <memory>, that include goes too. What a test or run needs to show is that the test binary exits with status zero after timer-driven tests have run.